The test helper that builds a result document takes stress-pass scores in the document's own score type. Tests should describe a score only as a session records it (the pass, whether it was scored, and its text), and leave the number to be worked out from the text.

Today `Document` takes a vector of `PassScore` and passes each entry's `pass`, `scored` and `text` to `AddScore`, which records the cell. `PassScore` is probably the document's output shape for a score. If it holds more than those three inputs, such as the number derived from the text, then tests that list scores as brace-initialised `PassScore` values either leave fields unset or must supply a value the code should compute. Nearby, `CountResult` has trailing fields, and a caller writes `{}` for them. I don't want test scores tied to the document type in the same way.

So I will give the helper its own small struct for what a session records: `pass`, `scored` and `text`. I will add a note that the number comes from the text. `Document` will take a vector of these and feed them to `AddScore` unchanged. That keeps call sites the same and keeps the tests independent of derived fields. Any test that builds `PassScore` values only to pass them here still needs checking. A test should pin down that the number appearing in the document comes from the text, including for unscored cells.